The anagram dialog only ever lists its results in sorted order, so a user with a long list has no way to see the most likely answers first. A Best first check box is wanted: while it is ticked, Start should list the anagrams in rank order, each once, leaving out the typed text's own words, and with Single-word mode it should still show whole-word matches. Unticked, Start should behave exactly as before. The shared solver logic needs tests that pin this down, so that every platform's dialog gets the same behaviour.

The solver tests drive Solver through a fake SolverView. It records the lines, clears, events and ends, and runs a clock that goes up by one at each call. Solver::start currently always runs m_run and sorts whatever comes back. The view interface is gaining two hooks with defaults that do nothing: ranking(), which Start asks once, and ranked(bool), which Start calls before each search. Because of those defaults, the fake compiles without changes, but it could not then show that the hooks are used. So I give it a best flag standing for the box. ranking() returns bestsearch when the flag is set and nullptr otherwise. ranked() records the last value it was given in inrank and counts its calls in orders.

The test uses a small word file where "dirty room" has a few rearrangements, with dormitory among them. With the box on, a multi-word run should give exactly "dormitory ", "dirt roomy ", "dirty moor ". That is rank order, not alphabetical order, and the input's own two words are missing. The test's comment says this ranking goes by shape, without a model. After the run, inrank should be true and the busy clip should no longer be playing. In single-word mode, "dirty moor" should give only dormitory. "vexlore" should still produce the "*No anagrams found*" line.

Then I switch the box off. The same text should come back through the ordinary search with four lines, and inrank should now be false. That shows Start tells the view false rather than just skipping the call. orders should reach 4, one per Start, so the hook is called even when there is no ranking. The too-wide, too-many and no-memory messages need word files built to hit those limits, so they probably belong in the bestfirst tests rather than here. The test ends by closing the solver.